In the practice window, reading a question aloud only includes the right/wrong verdict while the answer panel is open. Once a learner has finished ("完成") a question and the window has marked it, the verdict should be read too. Otherwise screen-reader users miss how they did.

At the moment QuestionView::toggleReading only puts a verdict into the ReadingMaterial when m_panelOpen is set, and in that case it uses m_comparison. The practice window marks a finished question itself and shows the result in m_verdictText, but the view has no way of learning about that mark. So the spoken text leaves it out. I'll give the view a callback it asks when reading starts. This works the same way as setReadingRate. The view uses that verdict if one is available and otherwise falls back to the open-panel comparison.

In PracticeWindow::build I'll supply the callback. It returns nullopt when there is no currentRow or m_verdictText is empty, since that means the question has not been marked yet. Otherwise it recomputes compareAnswer from the session page, the page state and the row's A2. A test should check that after 完成 the read sequence includes the verdict with the panel closed, and that nothing is read before marking.